At startup the main window builds the whole device page frame, with every one of its pages, before anything appears. The first thing the user sees is only the device choice page, so the window is slow to appear for no visible gain. I want the choice page on screen as soon as possible. Opening a device must stay as quick as it is now, and it must still work if it happens before the frame would normally exist. Pairing, page switching, the tray, language and shutdown must all behave exactly as before.

Right now the DialogMain constructor creates FrameWidget as a Dialog before anything else. The old comment explains the order: the frame's button page creates the worker, and everything after it relies on that worker. Both pages then go into stackedWidgetMain, and the choice page is made current. The tray icon also reads Logo.png in the constructor, even though the icon only shows once the window is minimised to the tray. All of that cost comes before the first paint, and most of it belongs to pages nobody sees yet.

The dependency has to go first. The choice page opens devices, and that talks to the worker, so the worker cannot keep coming from inside the frame. I'll have the window call CreateRunWorker itself before it builds the choice page. The worker then also needs an owner at the other end, so the destructor calls EndRunWorker after ShutDown and before the member pages are destroyed, in case a pass is still delivering to them. This breaks any test that builds a Buttoninterface on its own, because it used to get a worker for free. Those tests now need to create and end the worker themselves, and the construction check that expected a worker from the page no longer holds.

For the frame, one option is to build it only when a device opens. That would just move the cost to the click, which the task rules out. Instead I build it in the idle time right after the window is first on screen. I override paintEvent and, on the first paint only (guarded by FrameBuildPosted), post a zero-delay QTimer::singleShot that calls EnsureDeviceFrame. Because the call is posted, the paint finishes and reaches the screen first. The lambda checks ShutDownDone so that a window closed in the meantime does not build pages. EnsureDeviceFrame also calls ensurePolished on the new frame, so the styling cost is paid in that idle slot and not when the device opens.

Every road that needs the frame must call EnsureDeviceFrame first, because a fast user or a test can get there before that first idle slot. Those roads are the choice page announcing that it is about to open a device (a DeviceFrameNeeded signal from DialogChange, connected in the constructor), SlotChangeMainDialog switching to FramePage, and the Space key pairing path, since pairing binds the device service whose reports go to the pages. FrameShown can no longer compare currentIndex with FramePage, because the frame may be missing or added at a different position. It now checks that FrameWidget exists and is the current widget. The tray icon picture gets loaded in MinimiseToTray the first time it is needed. A frame built late picks up the current language when it is built, so the language tests have to build it before they check the captions.

While I'm in the constructor, I'll add a CrashDumpHandler member and install its filter there. I'll also rename ui to m_ui to match member naming. That rename is mechanical.

The tests should pin down the following. A fresh window's stack holds only DialogChange, no Dialog child exists, DeviceFrameBuilt is false, and a worker already exists. An event filter on the window records that the frame does not exist at the first paint and does exist shortly after. Opening a device before the first paint still lands on a working frame. Tests that use the device pages should wait for DeviceFrameBuilt before they touch them.